The read-only query class still costs a disk wait on every call. Each read starts and commits its own Firebird transaction. With the embedded SuperClassic engine, starting a transaction writes the database header page and waits for the disk. That is paid again each time code that polls all the time runs a query, such as the per-minute reminder check. Reads on a connection should stop paying that cost on every call. They must still see what other transactions commit, must not hold back cleanup of old record versions, and must not stop the connection from being closed cleanly.

Today `TConsultaSomenteLeitura::abrir` builds a `Recursos` on the connection's native handle and starts a transaction with a read, read committed, rec_version TPB. It allocates a statement, fetches every row into `fLinhas`, frees the statement and commits. If an exception leaves the function early, the destructor of `Recursos` drops the statement and rolls back. The header comment already notes that committing a write transaction costs a disk wait. Starting any transaction in the embedded engine also writes the header page, and this class still pays that once per read.

The fix is to keep one read-only transaction per connection, start it on the first read and reuse it afterwards. Read committed with rec_version means a long-lived transaction still sees what others commit. Being read-only, it should not hold back garbage collection, so keeping it open is acceptable. I'll keep a QHash keyed by connection name, holding the db handle and the tr handle, guarded by a QMutex, since several threads may read on different connections. A hash keyed by name fits better than a member on the query object because each query object is short-lived. I also considered keeping the per-read transaction and making it cheaper, but the start itself is the cost, so nothing short of reuse removes it.

The lookup, `transacaoDe`, returns the stored handle only when the stored db handle matches the current native one. If Qt reconnected, the handle differs and the old transaction died with the old link. In that case I roll it back, ignoring the status, and start a new one. A failed start goes through `verificar` as before.

Errors need care. After a failure I can't tell whether the link itself broke. `Recursos` still drops the statement in its destructor, but instead of rolling back its own transaction it closes the connection's shared one, unless a `concluido` flag was set at the end of a successful `abrir`. The next read then starts fresh. The explicit free and commit at the end of `abrir` go away: the destructor frees the statement, and the transaction must stay open.

Firebird won't detach a connection that has an open transaction. So I need a public static `encerrarTransacao(nomeConexao)` that rolls back and removes the entry. `TDataModuleGeral`'s destructor must call it before `close()` and `removeDatabase`. Other places that close a named connection probably need the same call, and I should check for them. The header comment also has to change: `abrir` no longer ends a transaction, it reads into memory on a transaction that persists.

For the test, two query objects on the same connection should report the same `CURRENT_TRANSACTION`. A row inserted through the normal connection after the first read should be visible to the second. MON$TRANSACTIONS should show exactly one read-only transaction on the current attachment. After `encerrarTransacao` that count should be zero, and the next read should get a different transaction number. The test then cleans up the inserted row.